A KORVEL command with the REPEATED subcommand is refused today. It gets an error saying repeated-measures models are not available in this version, and nothing runs. The repeated-measures (GEE) model should now run like any other. It should complete without errors and produce its correlated-data summary and parameter estimates, so users with clustered or repeated data can fit the model they asked for.

Right now CheckAvailability rejects any spec where IsRepeated() is true. It issues a GenericError naming REPEATED and returns false, so the run fails with no tables. The driver test PartsNotAvailableAreSaidPlainly pins exactly that: outcome Failed, one REPEATED error, empty table list. With repeated-measures support wired in, that check has to go, and so does the REPEATED line in the header comment that lists parts the build cannot carry out. OUTFILE MODEL and PARAMETER stay unavailable, so the warning lambda and its comment remain. Along the way, the effect-info building and display in QVRAlgorithm become free functions taking a design matrix and a list. That way the GEE side can probably reuse them instead of duplicating that code inside the algorithm class.

For the test I flip the REPEATED case into a positive check. The current data has only two subjects with two rows each, which is thin for a GEE fit. I add a third subject so the model has enough clusters to estimate. The test should then pin a Completed outcome and zero error messages of any kind. It should also expect exactly one CorrelatedDataSummary table and one ParameterEstimates table. I leave the OUTFILE MODEL half of the test as it is.